The screen catalog only registers the shell screens: the startup screen and the main, numbers and graphics menus. The written-exercise screens cannot be reached through the navigator by name. They should be registered so the menus can open them and users can do those exercises.

Right now registerScreens adds the shell forms to the Navigator under string keys using the add template. It registers FormMenu, FormMenuNumeri and FormMenuGrafici, plus FormAvvio, which is probably registered too since its header is included. The written-exercise forms exist under exercises/written, but nothing registers them, so any navigation request for them probably finds no entry. The fix is to include those three headers and call add for FormScri2, FormMM and FormOrd, with keys that match the class names exactly. That follows the convention the shell screens already use, and it keeps one central catalog instead of having each exercise register itself.

The key strings matter. They have to match whatever names the menus pass to the navigator, so I need to check the callers for the exact spelling. A test should build a Navigator, call registerScreens, and confirm that each of the three names resolves to a screen of the right type. The existing shell names should still resolve as well.